TWSocket can connect to the plain IPv6 loopback "::1", but nothing checks that an address carrying a zone suffix such as "::1%1" is accepted and connects. Link-local IPv6 addresses are unusable without a zone, so users who give one need it to resolve and connect just like the bare form. The loopback connection test should cover both the zoned and unzoned spellings, and still skip on machines without IPv6.

Today the ConnectsToTheIpv6Loopback test builds one LoopbackPeer on kAfInet6, skips if that throws a runtime_error, and connects a TWSocket to "::1". It then checks that "six" arrives and that the event log reads Opened, Connecting, Connected, "connected 0", data. Link-local addresses need a zone such as "%1", and "::1%1" is the easiest way to exercise the zone path on any host, because interface 1 is the loopback. That mapping is an assumption about the platform and may need checking. Whether address parsing in TWSocket, probably somewhere in the resolve or connect code, already strips or handles the "%zone" part still needs a look. If it hands the whole string to a numeric parser that rejects it, that code needs fixing too.

Rather than write a second near-identical test, I loop over both addresses inside the existing one. Each pass gets a fresh peer, Recorder and socket, so a stale log or data from the first pass cannot leak into the second. Both assertions stream the address, so a failure names the spelling that broke. The GTEST_SKIP stays inside the loop. It fires on the first pass if the machine lacks IPv6, and then nothing runs. The test should pin down that the zoned form produces exactly the same event sequence and data as the bare form.